The `validate` command of `zelt-lbr` only reports that it is not built yet. Users need it to check whether a given EAGLE .lbr file is valid and has a complete deviceset. It should report pass or fail with each error's code and message, and return distinct exit codes for a read failure and a validation failure.

Right now `run_validate` ignores its arguments and returns whatever `report_not_built("validate")` gives. The lint, generate and check handlers are getting real bodies alongside it, and `lint` already runs `eagle::lint_lbr` over .lbr text. So `validate` can reuse that same linter rather than carrying a second set of rules. I read the file with `read_file_text`. If the read fails, I print the error and return 1. Otherwise I run `lint_lbr`. When `passed` is true, I print an ok line saying the file is a valid EAGLE .lbr with a complete deviceset and return 0. When it fails, I print a fail line with the error count, write each issue as "[code] message" to stderr, and return 2.

Unlike `lint`, this command prints no warnings, no JSON report and no hints. It is meant as a terse yes/no gate. Tests should cover three cases: an unreadable path exits 1, a clean library exits 0, and a library missing deviceset pieces exits 2 with every error listed.